When a recorded trace point is selected for editing, the magnifier loupe gives no sign of which point is selected. It should highlight that point clearly, so the user can see what they are about to change or delete before acting on it.

Magnifier::paintEvent currently draws the picture, the lines, and a small cross at each entry in view_.marks. It then draws the crosshair around view_.pointer. Nothing in MagnifierView says which point is selected, so the loupe cannot single one out. The form is about to fill an optional selected point in picture pixels and centre the loupe on it. The paint code has to draw that point so it stands apart from the ordinary marks.

I plan to map view_.selected through toLoupe and draw a 2-pixel cyan-blue square, 16 loupe pixels across, centred on it. A different colour is not enough on its own, so I use a square, which reads differently from the cross marks and needs no new shape type. I draw it after the marks so it sits on top of the mark at the same place. I draw it before the crosshair, which keeps its gap around the pointer. When nothing is selected the optional is empty and nothing extra is drawn. A test should check that the highlight appears only when selected is set and that it lands at the mapped position.